When a host adds items to a procedure's local script after the body has been compiled, calling the procedure still uses the frame layout from compilation. The new locals never receive frame slots. A call should lay out every local that exists at the time it runs.

Today AssignSlots gives the parameters and locals of a TsqProcVariable their frame slots. The compiler calls it once, after the body is compiled. Run sizes the frame as ParamCount() plus locals_.size(), so the size depends on whatever locals_ held when slots were last assigned. If a host later adds items to local_, nothing calls AssignSlots again. Those variables get no slot, and the frame is too small for them. The header comment says "and again if more locals appear", but no code does that.

The fix is to record the local item count at each assignment in a new member, slottedItems_, and have Run compare it with local_->Count() before building the frame. A mismatch triggers reassignment. I could make the local script notify the procedure when it changes, but that would spread this concern into TsqScript. The cheap count check in Run keeps it local. Starting slottedItems_ at -1 means a procedure that has never been slotted also gets assigned on its first call. A test should add a local through the host after compilation and then call the procedure to confirm the new variable can be read and written inside the frame. I probably also need to check whether reassigning slots while a call is already active on the stack would disturb its frame.